Deleting a record or checking that a posted record's parent is still listed walks a whole record list, which gets slow on large product trees. Both should be one look-up, and a record outside a list must never unlink anything, even if its own links point into it.

Today RemoveRecord handles the head itself and hands every other record to CMyObject::RemoveNode, which walks the list to find it. parentIsListed also walks the parent kind's list comparing addresses. I plan to keep one address set per list beside g_tails, updated in AddRecord, RemoveRecord and FreeRecordLists. Membership then comes from the set, and unlinking uses the record's own Prev and Next in constant time. The set holds addresses only, so a freed parent is still never read.

The risk is that a constant-time unlink trusts the record's links. A record that is not listed but has stray Prev and Next pointing at listed nodes must be refused before its links are touched. The test should build such an outside record with links to "r" and "s". It should check that removal fails and the list still reads r, s, and that removing the real tail still works afterwards.